When placing a mod's files into the mod folder fails because a write goes wrong, the player sees a generic I/O error. The error does not say whether the drive is full, mounted read-only, or whether their user may not write there. It also does not name which folder is the problem. This happens when the mod folder can't be made, when a leftover working copy can't be taken out, and when a file can't be put in place. Each of these should explain the real cause, name the folder, and say how to fix it, as other write paths in the app now do.

In the apply step, three failures now go through error_from_io. The first is create_directories on the mod folder. The second is remove_file on the app's own unchanged leftovers. The third is make_folders_for_file followed by put_in_place for each file. error_from_io only wraps the OS error with a context line, so a full disk or a read-only mount reaches the player as a bare errno message with no fix. Other paths (removal, keeping files aside, the app folder in the Plutonium pre-install) are moving to error_from_write from core/write_cause.h. That helper takes the folder that was being written, plus a size where one is known, and turns the errno into a clause and a fix.

The key choice is which folder to pass. For creating the mod folder, it is mod_folder itself; the helper probably walks up to the nearest folder that exists. For removing a file, the entry lives in its parent, so I pass parent_folder(path), falling back to path. For placing a file, put_in_place copies from staging into the target's folder, so the drive that can run out is the mod folder's. That means parent_folder(target), not staging. Here the needed room is known: record.files[index].size, which lets the clause say how much free space is needed. I keep the existing error codes and the context texts (kMakeModFolder, kTakeOut, kPutInPlace) so callers and tests that match on codes still work.

Tests should check that a no-space failure during placement names the mod folder's drive and quotes the file size. They should also check that a permission failure during removal names the file's parent folder. Finally, a non-write error, such as a link met in the way, should probably still give the plain I/O text with the same code; that fallback behaviour of error_from_write still needs a look.